The FM discriminator in the demodulator works one sample at a time. For each decimated sample it calls the scalar std::atan2 on the product of that sample and the conjugate of the one before it. The same pattern appears in the differential phase computation of the symbol-recovery path. Nearly everything else in the demodulator already runs on SSE2/AVX kernels, so these per-sample atan2 calls are probably a noticeable part of the per-window cost. We want both phase computations to run through the vectorised kernels, selected by the same CPU capability choice as the rest of the pipeline. Output must stay in Hz and must keep following the filter that comes after it.

Right now `demodulate` forms each conjugate product as `re`/`im` inside the discriminator loop over `kept .. f_count`. It then writes `std::atan2(im, re) * 19200 / (2π)` into `f`. `f` then feeds the receive-filter FIR from index `kept`. There is already a shared vectorised arctangent that works on separate imaginary and real arrays, `dsp::atan2_array`, chosen by `KernelKind`. I want to split the loop into two passes. The first stores the real parts into `f` and the imaginary parts into a new `f_im` array. The second is one array call. A final scalar loop applies the Hz scaling. The kernel reads the real part from `f` and writes the angle back into `f`, so the output aliases an input. I need to confirm that `atan2_array` allows that, which it probably does since it works element by element.

The scratch space comes from a single allocation carved into pieces. I grow `total` by another `f_count` and place `f_im` right after `f`. It doesn't need to be initialised, because every entry from `kept` on is written before it is read, as the block comment promises. Only `kept .. f_count` is handed to the kernel. That keeps the unwritten prefix out of it and matches the range the FIR reads. The kernel choice follows the existing `wide` flag: Avx when it is set, otherwise Sse2. There is no AVX-512 arctangent, unlike the FIR. `differential_phases` gets the same treatment. It uses a temporary imaginary vector and picks the kernel with `has_avx()`, and it still returns an empty result for fewer than two symbols.

The vectorised arctangent is an approximation, so results will not match std::atan2 bit for bit. Tests should compare the discriminator output against a scalar reference within a small tolerance. They should cover phase steps near ±π, where branch and sign handling matter, and zero-magnitude products where both parts are 0. They should also check that the Avx and Sse2 paths agree, and that the frames decoded from a known capture are unchanged.